The source formatting is inconsistent. Some function bodies open their brace on the same line, some empty bodies span two lines, and some lines run past the column limit while others wrap early. The file holding serverController should follow the project's single formatting style, so diffs stay clean and formatter runs leave it alone.

In this file, the serverController constructor ends with an empty body written as an opening brace and a closing brace on separate lines. Elsewhere in this file, one-line members such as loadSettings are written with the body on the same line. In removeStaleSettingsTemporaries, the call to fs::RemoveStaleRewriteTemporaries passes ProgramFolder() and a lambda comparing the name to kServerSettingsFileName on one long line, which probably exceeds the column limit the rest of the code follows.

The fix is layout only. I collapse the empty constructor body to a single pair of braces, and I wrap the call after its first argument so the lambda lines up under it. Behaviour does not change: the same folder, the same predicate and the same comment are kept. Other files are being brought to the same style at the same time. No new test is needed; the existing tests should build and pass unchanged.